Loading a saved state file refuses bad values in the screen, settings and files sections and names the field at fault. The signal and plans sections do not get the same treatment. A plan channel's frequency can go past what three bytes carry, an audio frequency or a favourite can be too large for its field, and a bad active slot fails with a message that names no field. Every out-of-range or wrongly typed value in these two sections should be refused with the state file and the dotted field named. Values at the edges of their ranges should still load.

Today the plan codec reads channel and head entries with `j.at(...).get_to(...)` straight into the packet structs. That does a conversion but no check against the field's own width. A frequency of 16777216 fits the `std::uint32_t` but not the three bytes it travels in. A 256 among the favourites or a 70000 in `audio1_10kHz` is probably narrowed without any complaint. The active slot does get a check, but it throws `std::invalid_argument("active slot beyond E")`, which never names `plans.activeSlot`. A missing key surfaces as whatever nlohmann throws, also without the dotted field. The signal section probably has similar gaps, and I still need to look at how it reads `resolutionKHz`, `tunedKHz`, `maxOffsetKHz` and `videoLevel`.

The state-fields header already has `numberField`, `checkedNumber` and `byteField`, which produce `StateFieldError` with the field named. `numberField` wants explicit low and high bounds. Most plan fields are plain unsigned bytes, shorts or words whose range is just their type. So I'll add a `wholeField<T>` that requires the key, takes the low end from `numeric_limits<T>::lowest()`, and allows an optional tighter upper bound. Frequencies get the three-byte ceiling 0xFFFFFF. The active slot uses `PlanSlotCount - 1`. The favourites array is checked for being an array of exactly six entries, and each entry goes through `byteField`. All whole-number channel fields are reported as `plans.channels.<key>`, and head fields as `plans.head.<key>`.

Some edge cases matter here. The bound has to be inclusive, so that 0xFFFFFF and slot 4 still load. Non-numbers like `"loud"` and fractions like -1.5 have to be refused by `checkedNumber`. The slots array needs all five entries in each test case so that loading reaches the bad channel.

The out-of-range test should gain one case per new refusal. Those are a zero resolution, an enormous tuned frequency, a negative or fractional max offset, a string video level, slot 7, a frequency one past three bytes, an audio frequency past sixteen bits, and a 256 favourite. Each case should assert on the exact dotted field name. The in-range test should add plausible signal values, including a negative tilt, and slot 4, to show that valid files are not refused.